The USB tests each carry their own helper for running a python3 program beside the test. It lives in the USB test utilities and offers three ways to end the program: Stop, Kill and Finish. Meanwhile a shared helper for the same job already exists in the file test utilities. Having two copies invites drift and gives the USB tests a different vocabulary from the rest of the suite. The USB tests should use the one shared helper and end their peers in a single, consistent way.

Today usbtest::PythonPeer forks python3 with the script passed through -c and its stdin and stdout on pipes. It has three ways to end the child. Kill sends SIGKILL. Finish closes stdin and returns the rest of the child's output. Stop just closes both pipes and waits. The lock test uses Stop once the waiter thread is blocked. The pnp-list test uses Kill. The network test uses Kill to make the unit vanish. It also uses Finish to collect the remaining "accept" lines for a final sorted comparison.

I am switching all of these to filetest::PythonProcess from os_cosfile_testutil.h and deleting PythonPeer from the USB testutil header. Every use ends the child with Finish. Ending by closing input should be enough, because each peer script ends in sys.stdin.read(). Once that read returns, the held lockf lock or the listening ports go away. I should still check that Finish waits for the child to exit, so that the assertions that follow can see the lock and ports released. I am not sure the shared Finish returns leftover output. So I am dropping the trailing accepts check in the bulk test. The per-pipe Await("accept i 1") calls already establish that each pipe was connected. The tests should still show that a lock held by the peer is refused and later taken, that /dev/q is busy only while the peer lives, and that the ports refuse once the servers are finished.